The import sequence tests still spell out whole Russian error messages by hand, for example the message about a section starting inside another section, a price that is not a number, and a missing "Table dop_invest DATA" section. The same wording also lives in other test files. When a message is reworded, each copy has to be found and edited, and copies that get missed break tests. The texts these tests expect should come from one shared place of specified wording, so they all change together and stay correct.

Right now ImportSequence builds its expected messages inline. The nested-section test uses a QStringLiteral template that it fills through arg() with specified::name(6) and specified::name(2), with the line numbers 14, 12 and 15 typed into the literal. The odd-order test keeps a table of const char* messages that it converts with QString::fromUtf8. That table hardcodes the section title "Цены линий/фондов", the reason "цена не является числом", and the full dop_invest section name together with its begin marker. Each of these copies the production wording, so any change to that wording means editing the test as well.

I'm moving this file and its neighbours from support/specified.h and load/texts.h to a broader specified_texts header. Shared formatters there build the line-fault, section-missing and section-inside messages from their parts. The section names and the begin marker then come from name() and kSections, so these tests can no longer drift from the table they already use. I could have kept the literals and only looked up the section names, but that still leaves the sentence structure repeated in many places.

The failures table now holds QString. That means SCOPED_TRACE needs toStdString(), and the comparison with state.error_proc() becomes a direct QString equality. The numbers stay as they are: line 45, posted counts 4 and 20, and lines 14, 12 and 15. The tests should still pin the exact full message, the Killed end state, and the unchanged dump. The only difference is where the text comes from. The header itself probably needs a check that each formatter produces exactly the sentences that used to be written inline here, including the en dash in the line range and the quoted names.